Allocation is on a hot path, and every call pays for work it rarely needs. The pad format lookup runs through a chain of compares before it reaches the common default type. The poisoning of pads is split between the carving code and the pad writer. Allocations should get cheaper while producing the same heap contents.

padFormat is inline because every allocation, return and block lookup calls it. Nearly all of those calls are for QUOR_PAD_TYPE_EEBC011A, yet it sits in the middle of the switch. The pad type values lie too far apart for a jump table, so the switch probably compiles to a chain of compares. I will test EEBC011A first with an early return marked [[likely]] and take its case out of the switch. The result stays {true, true, false, false, false}, so no format changes, and the other types keep their entries. I am not reordering the switch cases, because the compiler is free to reorder them anyway, and an explicit early test states the intent.

The header comment on writePads also has to say what the function now does. carveChunk used to expose the chunk before calling writePads and hide the front and back pads afterwards. That work moves into writePads, so the comment should say that when chunk poisoning is on, writePads exposes the chunk and leaves the pads hidden. Callers must not hide the pads again. Any other caller, such as the repoint path, still needs a check for how it handles poisoning.